The 4-bit and 1-bit indexed import paths in TGIFSubImage are near-identical copies of one loop. Only the bit unpacking differs, and each version does its own shifting and masking. Any fix to the shared parts (palette import, progress reporting, row addressing) has to be made twice. I want one unpacking routine that covers both depths, with unchanged output for both. This is part of a wider cleanup of duplicated low-level byte helpers.

Right now ImportIndexed4 and ImportIndexed1 each import the local colour map from the frame bitmap's palette. Each walks the rows, reports progress every 32 rows, and writes one byte per pixel into Pixels. The only difference is the inner expression. The 4-bit path takes the high nibble for even x and the low nibble for odd x. The 1-bit path shifts by 7 minus (x & 7) and masks with 1. Both treat the first pixel of a byte as sitting in its most significant bits.

I'll fold them into a member template parameterised on bits per pixel. The number of pixels per byte is 8 / Bits and the mask is (1 << Bits) - 1. A pixel is read from src[x / kPerByte], shifted right by (kPerByte - 1 - x % kPerByte) * Bits, and masked. For Bits = 4 this reduces to the nibble logic, and for Bits = 1 it reduces to the old shift. The two public functions become one-line wrappers, so callers stay as they are. I'm using a template rather than a runtime bit count so the divisions and shifts fold to constants and the inner loop costs the same as before. It also leaves room for a 2-bit depth if one is wanted later. The header declaration needs a comment saying the first pixel is in the high bits.

The edge cases are odd widths, where the last 4-bit pixel uses only the high nibble, and widths that are not a multiple of 8 for 1-bit. Both are handled because x never reaches past width. A test should import small 4-bit and 1-bit DIBs with odd widths and known patterns. It should check the indices byte for byte against what the old code produced.